The SPED Fiscal writer stops at layout 019 (COD_VER "019"), which is the 2025 layout. Periods in 2026 have to be filed with layout 020, and our files cannot declare it. Layout 020 also adds the single import declaration (DUIMP) as code 2 of COD_DOC_IMP in C120, and we cannot express that code today. Please add layout 020 and the new import document code. Also give callers a way to learn which layout the validator accepts for a period, so they stop hard-coding a version per year.

Today the version enumeration ends at vlVersao118, and CodVerToStr maps vlVersao100..vlVersao118 to "001".."019". The C120 import-document enumeration has only two values, diImportacao and diSimplificadaImport, which are codes 0 and 1. A 2026 file therefore cannot declare layout "020". Nothing picks a version from the period either. Every caller has to know the mapping, and that mapping is irregular: the header says one layout per year, except that 2012 changes on 1 July.

I'll append vlVersao119 and diDeclaracaoUnica to the end of their enumerations. The written codes come from the enumerator positions, so appending keeps every existing code where it is. The static_assert in this test pins down the positions 0, 1 and 2. I'll add a VersaoDoPeriodo(TDate fim) function that derives the version from the period end date. It should be a function rather than a table callers copy, because the 2012 split must live in one place. The C120 writer still has to accept code 2 before layout 020 and report it as an error at 118 but not at 119. The block C test covers that behaviour, and I still need to look at how the writer checks it.

In the code test I'll add the "020" row for vlVersao119 next to the existing ones. The layout test should cover the boundary dates: end of January 2009, August 2010, and both June 30 and July 31 of 2012, so it catches the mid-year change. It should also include early 2013, late 2016, March 2024, and 31 December 2025, which must stay "019". Both 31 January and 31 December 2026 should give "020". Including the year edges catches an off-by-one where a December or January date lands in the wrong year.